The AMD K10 package is missing proper temperature handling. Each die has no temperature sensor, and the display cannot show a line per die that pairs that sensor with the die's load. Pre-Zen AMD machines also have no golden report coverage. Die temperatures should be reported and shown alongside load the same way the other AMD families are, and the K5 through family 16h reports should be locked down by goldens.

The AmdK10Package header currently declares only the public overrides, the UsesSmu accessor, the `dies` block and the `usesSmu` flag. All sensor setup probably sits inline inside CreateSensors. I want to split that setup into three private helpers. NewBusProvider picks the bus provider for a given CpuHardwareProvider. CreateTemperatureSensors gives each AmdDie its temperatureSensor. AddProperties attaches the remaining package properties. The K8 package is getting its own CreateTemperatureSensors too, though with an AttachTemperature helper rather than NewBusProvider and AddProperties, so both families will follow one pattern for temperatures. The header only needs forward declarations of CpuHardwareProvider and SystemBusProvider plus `<memory>` for shared_ptr. That keeps the heavier headers out of everything that includes it.

The implementation file still needs checking. I need to confirm that the K10 temperature/load display provider reads `die.temperatureSensor`. A die's load should average its cores, which the provider test pins down: 12000 and 3000 average to 7500. The new pre-Zen golden dumps should cover the K10 reports. Probably the K8 not-ready case also needs a check that the degree byte reading 0xFF is handled.